The three switches in General settings (delete permanently, launch at login, show in menu bar) do nothing when ticked through assistive technology. VoiceOver and other screen readers press a checkbox through its accessibility toggle action. The box then changes its look, but the setting is never written, so the app and the box disagree. Every way of flipping these boxes, whether mouse, keyboard or assistive technology, should change the underlying setting. Ticking a box a second time should turn the setting off again. Launch at login should still show what the platform reports.

Today GeneralSettings wires each box to its setter on QCheckBox::clicked: m_permanentDelete to AppState::setPermanentDelete, and m_launchAtLogin and m_menuBar to BackgroundServices. A mouse click and, I believe, the keyboard's space both send clicked. The accessibility toggle action, though, flips the checked state and sends only toggled. So a screen-reader user changes what the box shows, but nothing reaches AppState or BackgroundServices. I could try to catch the accessible action on its own, but that is awkward and fragile. Connecting to toggled covers click, keyboard and assistive technology all at once.

Switching to toggled brings a catch. showPermanentDelete and showBackgroundSettings call setChecked from the settings, and toggled fires on those programmatic changes too. Without care, each refresh would call the setter again. For launch at login that could re-register or loop back through `changed`, especially when the platform refuses and the box gets set back. So I wrap those setChecked calls in QSignalBlocker, one per box. The comment at the connects needs rewriting to explain this. Launch at login keeps its behaviour: whatever the platform reports through `changed` is what the box ends up showing.

The test should go through QAccessible::queryAccessibleInterface on each named box. It asserts that the toggle action exists and then fires it. Checks: permanentDelete becomes true, the login items see exactly one "register" call and the box is checked, and menuBar becomes false. Toggling the first two again should turn permanentDelete back to false, log exactly one "unregister" and leave the login box unchecked. That also pins down that the signal-blocked refresh does not double the register or unregister calls.